A fastchess command line translated by Vantorelle fails outright when -pgnout asks for an extra move-comment field such as nodes=true, seldepth=true, nps=true, hashfull=true, tbhits=true, timeleft=true or latency=true. Vantorelle's PGN move comments only hold the score, the depth and the time. A field that is missing from the comments does not change how the games are played, so refusing the whole run is out of proportion. These requests should be accepted. Each one should get a notice saying which field is left out of the comments. pv=true should still be refused.

Today the fastchess branch of the pgnout parsing keeps the comment fields as a flat array of eight key strings. fastchess_record_item checks each item against that array. If the value is neither true nor false, it reports "expected true or false". If the value is true for any of the eight, it returns an item error saying the move comments carry the score, the depth and the time only. So nodes=true and pv=true get the same hard failure, even though a missing node count in a comment harms nothing about the run.

I want most of these keys to become notices instead of errors. The fields need more than their key for that, because the notice should name what is being dropped in plain words, such as "node counts" or "clock times left". I'll turn the array into a small table of records, each with a key and a description of what it holds. pv gets an empty description, and that empty value marks it as still refused. I could keep pv as a separate special case next to a string array. But the table keeps everything in one place, and the refusal for pv stays simple: a true value with nothing to describe is refused with the existing comments message, which I'll lift into a named constant because both paths now use it. The lookup becomes a ranges find projected on the key. The list of known keys for unknown-key errors must now be built by pushing each record's key, since the table is no longer a list of strings.

The notices need somewhere to go. parse_pgnout gains a notices vector parameter, and it is threaded through fastchess_record_file into fastchess_record_item. The caller, set_pgnout, passes state.notices. The header comment also has to say that a requested comment field is left out with a notice and that pv=true is refused. parse_epdout also goes through fastchess_record_file, but an EPD file has no comment fields. Its signature can stay as it is, with a local empty vector passed in. Any comment key given to -epdout still falls through to the unknown-key error, because comment_field only matters when the file is a PGN.

The notice should read like the rest of the translation notices. It gives the tool and option name and the item as written (via item_text), then the shared explanation, then "so the … are left out of them". Edge cases: a false value is still taken silently. A value other than true or false is still an error, and that check runs before the new branch. If the same field appears twice, I'll let it give two notices rather than deduplicate, since it mirrors what was written. Other refusals on the same line, such as min=true or a notation other than SAN, still stop the parse. Because they return immediately, any notices gathered before them go nowhere visible, which is fine.

Other call sites of parse_pgnout, if any exist outside set_pgnout, will need the new argument. That still needs a check across the project.

Tests should pin down several things. nodes=true is accepted, and exactly one notice names "node counts" and quotes the item. Every non-pv field yields its own description. pv=true is still refused with the comments message. nodes=maybe still gives "expected true or false". nodes=false adds no notice. An unknown key still lists all eight comment keys among the choices. -epdout with nodes=true is still an unknown key.